With tuned statements, the texts taken out of a statement are all bound as generic long UTF-8 strings. A statement such as a comparison against a UTF-8 text column, with a literal longer than that column, probably fails with a conversion or truncation error, where running the statement as written gives a normal answer. Text places of the connection's own set should take their literals directly, CHAR places included. Any statement whose literals don't fit their places, or don't match the parameter count, should quietly fall back to running as written. Tuned and untuned results must match.

Right now `Bind` finds the longest literal. If there is no input metadata yet, or that literal is longer than `capacity_`, it rebuilds the metadata. Every parameter is overridden to a nullable `SQL_VARYING` in `kUtf8`, with a length that is a power of two of at least 64, capped at `kMaxBoundLiteral`. The engine then converts each value to whatever the place really is. The caller in `WithStatement` checks `kMaxBoundLiteral` beforehand. `Bind` also copies literals only up to the smaller of the slot and literal counts, so a count mismatch goes by silently.

The cause is that override. For a place that is already UTF-8 text, forcing a longer VARCHAR makes the engine convert down to the declared length. An overlong literal then probably raises a string error that the same literal inline would not. The growth path also re-describes the whole message whenever a literal longer than `capacity_` shows up, which is churn for no benefit.

I'll describe the input once, in a new `DescribeInput`. I read each parameter's type with the null bit masked off. If it is `SQL_VARYING` or `SQL_TEXT` in `kUtf8`, I leave it as declared and only note whether it is `SQL_TEXT`. Everything else gets the VARCHAR UTF-8 override at a fixed 32765 bytes, so the metadata never needs rebuilding. Each `Slot` records `room` (the byte length from `getLength`) and `padded`. `Bind` returns a bool. It refuses when the literal count differs from the slot count, or when any literal exceeds its slot's room. It checks all of this before writing anything, so a refusal leaves the message untouched.

For CHAR slots I fill the whole room with blanks and copy the bytes in, with no length prefix. For VARCHAR slots I write the 16-bit length and then the bytes. In both cases I clear the null indicator. I could have kept the growing capacity and only bypassed text places. A fixed ceiling is simpler, though, and the existing 32765 limit already marked the longest literal worth binding. The capacity field, the constant and the `<bit>` include can all go.

Callers have to change too. In `Run`, a false return throws `ParametersRefused` before the `try`, for both the first lease and the fresh one, so a refusal never gets mistaken for a stale statement. `WithStatement` no longer needs its own length check, since `Bind` now judges per place. Its existing catch of `ParametersRefused` runs the text as written. The comments on `Bind` and `ParametersRefused` need to describe the new refusal. A literal that is exactly room bytes must still fit. Because room is counted in bytes, a UTF-8 CHAR(n) probably reports several bytes per character, so multibyte literals are measured correctly.

A test should check several things. A UTF-8 VARCHAR column compared with a literal longer than the column should give the same rows tuned and untuned. A CHAR column should match a short literal, which depends on the blank padding. A literal over 32765 bytes in a non-text place should still run as written. A statement whose literal count differs from its parameter count should fall back rather than bind partially. After a refused bind, reusing the same cached statement for a fitting call should bind cleanly.